Parameter and function-result offsets in routine headings are laid out by the general variable rule, so they follow the alignment option and the packing of ordinary variables. Callers push each parameter and reserve the result as whole words. Offsets must match that frame, or generated calls read and write the wrong stack slots.

Today FinishHeading walks each parameter group backwards and calls FinishVariable on every value and variable parameter, then on fh->result. It restores variableCounter afterwards. FinishVariable assigns offsets the way it does for any variable, which probably means it applies the alignment option and uses the exact size. That can put a byte-sized parameter in a slot smaller than a word, or insert padding that a caller pushing whole words never leaves. The call convention is fixed: one word-rounded slot per argument, packed next to the previous one. So offsets inside the heading have to be computed by that rule rather than by FinishVariable's.

I still want FinishVariable to run for the other bookkeeping it does. After it runs, I overwrite v->offset with the counter value taken beforehand and advance variableCounter by (size + 3) & ~3. That is cleaner than adding a mode flag to FinishVariable. The result slot follows the same rule. A test should check that byte, odd-sized and multi-word parameters land at consecutive word-rounded offsets under every alignment setting. The two-word procedural parameter variable needs a check too.